Parsing large JSON-style text is slower than it should be. Most of the input is ordinary characters inside values and strings, yet each one costs the full work of the scanner and of string decoding. Parsing should be faster, and its results must not change.

Today the `Scanner` loop visits every index up to and including `n_`. For each one it reads the character, works out whether a quote is open, and tests it against brace, bracket, colon, comma, quote and backslash branches in turn. Only those characters and the terminator ever lead anywhere, so letters, digits and whitespace pay for a chain of failed comparisons. I want a cheap check on the character itself that skips everything that is not syntax before any of that runs. The terminator at `i == n_` must still reach the branches. The same kind of cost shows up in `unescape`: when a string holds no backslash, it still builds the result one character at a time. An early `find` can return a plain copy. I am also adding run-based copying to `appendText` on the output side.

I keep the existing loop shape rather than jumping ahead with something like `find_first_of`. That way the branch logic and the index bookkeeping stay exactly as they are. I still need to confirm that nothing in the branches depends on seeing skipped characters. In particular, escape handling after a backslash must not rely on visiting the next character, and nothing should track whitespace or positions per character. Tests should cover escaped quotes inside both quote styles, a backslash followed by an ordinary letter, nested containers, unterminated input, and strings with and without backslashes. Each should give the same parse results as before.